When a long run's output view drops older lines, nothing tells the user that lines are missing or how many. The view's first line should say how many earlier lines are not shown, and point to Save Log to File for the whole output.

The view keeps only its last lines: lastLinesStart finds where the kept text begins, and countWarningLines counts the ERROR and WARNING lines in a stretch of text. Once lines are cut, though, the view simply starts mid-run with no hint. I want one shared function, earlierLinesNote(qint64), that returns the first line's text without its line end. The count is a qint64 because a flooding run can pass the int range. Save Log to File is named because it still writes everything. Keeping the wording here, next to the other output helpers, lets the view and its tests use the same string.

Appended text can split a line, and isEngineWarningLine cannot decide on a partial start. So I add engineWarningStartLength, the length of "WARNING", the longer prefix. Holding back that many characters is probably enough to decide. Tests should pin down the note's text and count, and that a line is judged only once its first seven characters are in.